When a new state act has several owners, its co-owners' list is signed inconsistently with the act's front. It carries the village council head's name whoever signs the front and whatever body issued the decision. Only grounds whose code is the single letter "А" switch it to the administration's head, and those produce a broken body name such as "PZ is Empty ради". The co-owners' list should be signed by the same body, head and land office as the front, for every grounds code and signer. Its land-office line should also spell out "земельних ресурсів" instead of "зем.ресурсів".

In FillNewStateAct the co-owners' block currently decides its signer in its own way. It checks whether the first part of the grounds, w.PzParts.value(0), is exactly "А". If it is, golova_spiv gets territory.GolAdm and radu_spiv gets w.Issuer plus " ради". Otherwise it always gets territory.Golova and territory.CouncilGenitive2 plus " ради". The chosen signer (plan.WhoChoice) is ignored, so are decisions of the administration ("РА") or its head ("РГ"), and so is whatever the front of the act prints. The existing test even records this: "РВ" signed by the administration head still yields the council head on the co-owners' page. It also pins the odd "А" case, where the grounds table has no such code, the issuer ends up as "PZ is Empty", and a "«А» не знайдено" problem is reported. A one-letter code can never match the table's two-letter codes, so that branch is effectively dead for real data and harmful when it fires.

The wording object already works out who signs the front: w.SigningHead, w.SigningCouncil and w.SigningIsCouncil. The front fields radu1/radu1_rada and golova are filled from that logic. Rather than build a second rule set for the co-owners' page, I'll reuse those three values directly. golova_spiv becomes w.SigningHead. radu_spiv becomes w.SigningCouncil, with " ради" appended only when the signing body is a council, because the administration's name ("Києво-Святошинської райдержадміністрації") takes no suffix. That way the two pages cannot drift apart again. Patching the "А" check to also cover "РА"/"РГ" and the signer choice would only duplicate the front's rule. The land office line keeps w.OfficeAdjective but spells out "відділу земельних ресурсів", and raizem_spiv stays raiZem as before.

Edge cases: the sample "РВ" grounds should give council and council head when the council head signs, and administration and its head when the administration head signs. "РА" and "РГ" should give the administration regardless of signer. The unknown code "А" should now simply follow the front, which for a council signer means the council and its head. I won't assert anything about the problem list any more, since the co-owners' page no longer reads the issuer. Whether the unknown code is still reported elsewhere is the front's business.

The tests need updating. The existing check in CoOwnersBeyondTheFormsRowsGetRowsOfTheirOwn expects the abbreviated office text and must take the full wording. The end-to-end expectation of "Начальник … відділу зем.ресурсів" must change the same way. I'll also add an end-to-end case on the sample's two-owner parcel. It should walk the sample grounds, "РА" and "РГ" across both signers, and check through python-docx that both "Голова" lines and both signature lines match.

The unit test, renamed to CoOwnersSignAsTheFrontDoes, should compare each co-owner field against its front counterpart: radu_spiv against radu1 plus radu1_rada, golova_spiv against golova, viddilu_spiv against raividdilu plus the office suffix, and raizem_spiv against raizem. It should also check them against expected literal values, so a shared bug can't pass unnoticed. The trace should include the signer, and each filled document should be closed inside the loop, since several are now produced per run.